The vaults preview view starts out in the open hall floor and looks up at the vaults with sky beyond. It should instead start on the floor under the arcades, between the pillars, and look steeply up into the two layers of vaults, so the view shows the vault structure itself.

render_view_vaults resets the game defaults, sets the start state, and then calls render_view_set with a position of (5, 2.5, 15) and a direction of normalize(0.3, 1.0, 0.2), with 21 as the last argument. From that spot the camera looks up and slightly outward, which matches the old comment's description of the sky showing beyond the vaults. I am going by the intent here: moving to (0, 2.5, 20) should put the eye under the arcades between the pillars. The new direction, normalize(0.2, 1.0, -0.3), is still mostly up but tilts back toward negative z, so the view should stack up the two vault layers rather than open onto sky.

I am keeping the height at 2.5 and the value 21 as they are and changing only the position and the direction. I am also rewriting the comment to describe the new framing. Nothing else should need to change. If there are stored reference images for this view, they will have to be regenerated. I should look at the result to make sure the eye is not inside a pillar, and a test should confirm that the view is set from this new pose.